Several test files define the same file-local names at file scope. This file and a text test both have a paper colour called kPaper, and the skin tests repeat colour names and a registration helper. Those names collide once the sources share a scope or pull in common test helpers. Each test's helpers should have a distinct name, so the suite builds cleanly with no change in what the tests check.

This file declares kPaper, 0xFF102030, in an anonymous namespace. It uses it to clear the TSheet bitmap and to re-clear the bitmap in TextFormsFollowAFontChangedAfterUse. Another test file declares its own kPaper as gzWhite. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the test sources are compiled together, probably as a unity-style build, the two definitions clash. The same applies to the skin tests' White/Red and Render helpers, which are being moved into the shared SkinTest header or renamed.

I'll rename rather than merge: the two papers are different colours on purpose, so one shared constant would change what these tests paint. kCanvasPaper says which sheet it belongs to and matches the kTextPaper naming on the other side. Every use has to follow: the TSheet constructor and the re-clear inside the font-change test. Nothing else in the tests changes, so they should pass exactly as before. A clean build of the whole suite is the real check.